The test sweep in the scene-calculation tests keeps its own hard-coded list of four camera sensor sizes. The solve benchmark and the painter's random-record helper carry the same literal list. If the supported sensors change, each copy has to be edited by hand and can drift. The tests should instead sweep whatever sensor formats the project itself offers.

Right now controlRangeSweep declares a local Sensor struct with width and height. It fills a fixed array with {4.8, 3.6}, {5.1, 3.82}, {5.38, 4.03} and {7.18, 5.32}, then loops over it inside the scenario and mount loops, around the pitch, focal and pole loops. The same four pairs appear in the solve benchmark's camera() helper and in randomRecord in the painter test. So three places each decide on their own what the real sensor formats are.

I'll include sensorformats.h and loop over sensorFormats() by const reference to SensorFormat, reading width and height the same way. That lets me drop the local struct and array. I could keep a test-local table, but then the sweep would not follow a change to the shared list. The other two callers move to the shared list together with this file: the benchmark picks an index up to size() - 1, and randomRecord uses random.bounded(size()). The sweep's expectations don't count sensors. Still, if the shared list gains more formats, the run gets longer and may cover cases it never covered before. Those new cases could bring up failures in bandsSeen or in the visibility checks. That is the point of the change, but it is worth a look at runtime.